With FRAMLET_DEBUG_LOG set, the debug log is always written to ~/Library/Logs/Framlet/debug.log. That is a macOS folder and out of place on Linux desktops, so the app creates a stray Library folder in the home directory. The log should go to the user's state directory: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state, under a Framlet folder. Tests should also be able to ask where the log is.

Right now logPath() hard-codes QDir::homePath() plus "/Library/Logs/Framlet". It runs mkpath on that folder and caches the encoded file name in a function-local static the first time it is used. I want the location worked out in a single public DebugLog function that tests and other code can call, so the same path string is not copied into several places. The XDG base directory rules ignore a relative value, so I use XDG_STATE_HOME only when QDir::isAbsolutePath accepts it. In every other case, unset and empty included, I fall back to ~/.local/state. logPath() keeps its static cache and creates QFileInfo(file).path() instead of a fixed folder. Failures still show up only as a failed open.

The new function reads the environment every time it is called, while the log itself fixes the path at its first file line. The header comment should say so. The tests need updating: the read paths change to .local/state/Framlet, and the unwritable case now blocks with a file named "Framlet". The environment the app tests run in should remove XDG_STATE_HOME so the log lands in the default place. A new test should check the default path, an absolute override, a relative value that is ignored, and the result after the variable is unset again.